The save dialog for sitemaps forgets where the user last saved as soon as the program closes. On the first save of each run it starts in the working folder, which for an installed program may be one the user cannot write to. Also, the proposed name can lose its ".xml" ending because of the file-type filter. And once a sitemap is written, the main window says nothing about where it went. The dialog should open in the last folder saved to, even across runs, otherwise a sensible user folder. It should keep the proposed name intact, and the window should be able to show the saved file's path.

Today saveSitemap keeps the last folder in a function-local static, lastFolder, which only lives for the run. When it is empty or the folder has gone, the start folder is QDir::currentPath(). The comment above it says never the program's own folder, but the working folder can easily be exactly that, or some other place the user cannot write to. A kept FileName is moved into the start folder only when lastStillThere holds. Otherwise the dialog gets the old full path as it was.

I want the remembered folder to persist, so I'll take it from the window settings object instead of the static. It offers saveStartFolder() and setLastSaveFolder(). The header comment will describe the start order: the last folder saved to, else Documents, else home. I'm relying on saveStartFolder to apply that order and to skip a folder that no longer exists, as lastStillThere did. That still needs a look on the settings side. Since the start is always a folder the settings vouch for, a kept name can always be moved into it, so the else-branch no longer needs the lastStillThere condition.

The second change concerns the moment the folder is recorded. At present lastFolder is assigned right after write(name) returns, before the check that reports a sitemap without an entry and returns false. So a save that wrote nothing still moves the remembered folder. I'll record the folder only after that check, on the success path. That way a cancel or an empty sitemap leaves both the stored folder and any listener untouched. An exception from write (FileWriteError) also skips it, which is right.

The filename problem is one of ordering inside Execute. selectFile is called before setNameFilter, and setting the filter afterwards makes the dialog apply the filter's "*.xml*" pattern to the name, replacing its suffix. Calling setNameFilter first and selectFile second keeps "sitemap.xml", or the kept name, as proposed. I'll leave a short comment there so nobody reorders it back.

For the main window I'd rather not have saveSitemap reach into the form. SaveDialog already has a static hook pattern, setAnswerForTesting, so I'll add a matching static setSavedHandler holding a std::function that takes the saved path. saveSitemap calls it with the absolute file path once the files are in place, if one is set. TForm1 installs it in its constructor to feed a status-bar notice. It must clear it in its destructor, or a later save would call into a dead window. The notice also needs its texts reapplied when the language changes.

Tests should pin several things down. A folder saved to in one run is the start folder in a fresh settings instance. With nothing stored, the start is not the working folder. The proposed name reaches the dialog with its ".xml" intact after the filter is set. The handler receives the absolute path exactly once on a successful save. Neither the handler nor the stored folder changes on a cancel or when the sitemap has no entry.